Some process-wide state in the painting code is still destroyed when the program exits. The DC lock and the screen lock are plain globals, so their destructors run at exit. Other threads, such as the painter or anything drawing on the screen, may still be running then and can touch a lock that is already gone. Other state in the same file is kept alive through ad-hoc leaked `new` expressions. All of this state should outlive static destruction in one uniform, readable way, matching the rest of the platform code, with no change in behaviour while the program runs.

Today the paint code mixes two approaches. `gDCLock` and `gScreenLock` are ordinary `std::mutex` globals, so they are destroyed at exit, while the `DCs()` map, `gScreen`, `gBase` and `gOverlay` are leaked through `*new`. The comment on the screen's composition already says another thread may draw while the process exits. A destroyed mutex under that thread is undefined behaviour, and the leaked objects only work because nothing ever frees them. The other files being converted in the same change share this pattern: the clipboard, input, font, pixel-table and debug-output code.

I'll wrap each object in the project's `TNeverDestroyed` holder from the rtl never_destroyed header. The holder constructs its value in place and never runs the destructor. Code elsewhere in this file refers to `gDCLock`, `gScreenLock`, `gScreen`, `gBase` and `gOverlay` by those names. To leave those uses alone, I'll keep the names as references bound to `*xxxHeld` holders. This works for the mutexes too. `DCs()` keeps its function-local static and just returns `*m`. Dropping the raw `new` also stops leak checkers from flagging these objects as leaks.

Two edge cases need care. First, a namespace-scope reference bound to another global relies on initialisation order, so each holder has to be defined before its reference in the same file. Any translation unit that declares these names `extern` probably needs a look as well. Second, `std::lock_guard` on `gDCLock` must still compile against the reference. A test should start a thread that locks `gScreenLock` and draws on the screen while `main` returns, then check that the process exits cleanly under a sanitizer. It should also confirm that ordinary painting and overlay XOR round-trips behave as before.